When a team's administrator creates an empty server database and points news.ini at it, the first client to start on it fails. It should instead start without prompting and give that database the shipped layout and starting rows, so teams can set up shared servers themselves.

Right now ProbeDatabase opens the main connection and queries weblink, keystrings and newstab to confirm the database is usable. On a server database that an administrator has just created, none of those tables exist yet, so the probe fails. The client then treats the database as broken, even though the schema upgrade that runs after the probe would have built the layout and rows. I want to skip the table queries only when the connection is on a server and TableNames() comes back empty. I don't want to loosen the probe for every failure. A partly built database, or a local file, should still be caught, and that narrow check keeps them caught. Reaching the server and listing its tables already shows that the connection works.

The test closes all connections, points the folder at cluster->NewEmptyDatabase(), and runs InitializeClient. It checks four things: InitializeClient succeeded, there were no prompts, stockview has rows (so the shipped data arrived), and newstab exists but is empty.